The GNU as, C header and AVR include writer tests each carry their own identical fixture that loads the sample font, skips with the reason when the sample files are missing, and builds the column table. I want one shared fixture in the test support header, so the three suites stay consistent and new writers get the same setup.

The GnuAs, CHeader and AvraInclude fixtures repeat the same SetUp. Each calls LoadSampleFont, reports the problem through GTEST_SKIP when it fails, then fills a ColumnTable from ColumnTableOfSheet. I'll move this into a SampleFontTest base class in glyphsheet_test, next to LoadSampleFont, and make each suite an empty subclass. The tests keep using the protected sample and table as before. The header then needs gtest itself.

One catch is that ColumnTableOfSheet is declared in the glyph-show header, and its definition uses the column encoding. A shared test header shouldn't pull in that tool-level code. The function belongs with ColumnTable, so I'll move the declaration next to that struct and the body into the sheet image source, together with its column_encoding include. Other callers of ColumnTableOfSheet probably need their includes checked. A test should pin down that the writer tests still skip, with the reason, when the sample is missing, and that the tables are unchanged.